Closing a file we opened for writing silently ignores failure. The C library buffers writes, so on a full disk or a device such as /dev/full the bytes may only fail to land when the stream is closed. Today closeFile() returns normally anyway, and the caller believes the data is saved. An explicit closeFile() should throw with the system error and the expert text "Could not close "<path>"", while still forgetting the stream. Closes that happen implicitly, through destruction, setPath, reopening or move-assignment, must not throw. They should post the loss as a warning instead, so it is never silently dropped.

Right now closeFile() calls std::fclose on an owned stream and throws away the return value, then clears file_ and owned_. Every internal path uses the same function to drop a stream: the destructor, move assignment, _openFile before it reopens, setFilePtr, both setPath overloads, and the catch block in openAndReadASCIIFile. fclose is where buffered output finally gets flushed, so an ENOSPC that never showed up on putStr is lost right there.

I can't just make closeFile() throw, because several of those callers are noexcept. The destructor and move assignment can't let an exception escape, and the catch handler in openAndReadASCIIFile is already rethrowing, so a second exception would replace the first. So I'm splitting it into three pieces. A noexcept closeStream() does the fclose, records coLastErrno() after clearing errno, and always resets file_ and owned_ before it returns the error number. closeFile() throws via CO_THROW using coSysErrorText(err) as the message and the "Could not close" expert text. A noexcept closeQuietly() posts CO_POST_WARNING with the path and the error text.

Every implicit caller moves to closeQuietly(). The success path of openAndReadASCIIFile keeps calling closeFile(), since that's an explicit close and a failure should be reported. A few edge cases matter here. Adopted streams (owned_ false) are never fclosed, so they never report anything. Because the stream is forgotten before the throw, the object holds no dangling FILE* even when closing fails, so filePtr() should be null afterwards. I still need to check that CO_POST_WARNING and coSysErrorText can't throw, because closeQuietly is marked noexcept. The header comment on closeFile should explain both behaviours, and the two new private members need declarations.

A test should write to /dev/full, call closeFile(), and check two things: what() equals strerror(ENOSPC), and the expert data is exactly "Could not close "/dev/full"". It should also confirm filePtr() is null afterwards. A second scope should let a CoFileIO on /dev/full be destroyed with unflushed data, and check that exactly one warning is captured with the expected text.